Exporting a project to JSON today writes every group, attribute and enumeration item under its stored (GBK-derived) name. That is awkward for anyone without the original script or tooling to type or search for those names. I want an export mode that writes these names as their ASCII aliases, selectable from the command line (`--names ascii` or `stored`). Importing that JSON must rebuild the very same project bytes as importing the stored form.

Today Export and Describe both go through Decode. Decode takes an `exact` flag, decodes the project file into the JSON form and, when exact, re-encodes that form and compares the result to the original bytes. It refuses the file at the first difference. I am adding a third public entry, ExportAscii, and an `ascii` parameter to Decode. When `ascii` is set, the decoded form is passed through WithAsciiNames before the round-trip check, so the check runs on the aliased form. That only holds if EncodeProjectFile, or the importer behind it, maps aliases back to stored names. The import side is getting that mapping, and I still need to confirm that EncodeProjectFile goes through it. If it does, a file whose own texts would read back as aliases fails the comparison and is refused, just as Export refuses a non-exact form. Describe stays unaliased.

Doing the aliasing inside Decode, rather than rewriting the exported text, keeps the exactness guarantee. The CLI's `--short` path has no such check and rewrites its JSON afterwards. A test should export with ASCII names, import the result, and compare it to the original bytes. Another test should check that a clashing file is refused.